The colour windows each build their colour panels, the panel scroll bars and the scrolling content area by hand, repeating the same frames, sizes, mouse settings and layout steps in TFarveform, TColform and TPalform. The copies can drift apart, so one window may end up framed or scrolling differently from the others, and any tweak has to be made in several places. The panels, bars and scrolling setup should be set up once, so that all colour windows look and behave alike and stay that way.

Today TFarveform::NewPan creates a TColorPan and sets its outer frame to Painters.PalRamme and its field frame to Painters.Framme1. It sets the horizontal, vertical and total counts, sort method csNone, internal mouse off and a fixed size, then wires OnMus and OnMusOver to PanelKlik and PanelOver. BuildControls wraps the window in a margin-free QVBoxLayout holding a frameless, resizable QScrollArea, so a docked box never widens the main window. TColform repeats both the scroll setup and the panel setup. TColform and TPalform also each build a disabled horizontal TRulskakt, 17 pixels high, tied to their panel. The cause of the trouble is plain duplication.

I'll put this in a small free-function namespace in the colours folder. NewPanel takes the parent, the painters, the three counts and the size. NewPanelBar takes a panel and returns its bar. ScrollingContent installs the scroll area on a window and returns the content widget that the window's own layout goes on. I'm choosing helpers over a shared base class because the three forms differ in layout and base type, so only construction is truly shared. TFarveform keeps its own click wiring on top of NewPan, so NewPan becomes a thin wrapper. The QScrollArea include goes away here.

One edge case is the sort method. The TColform and TPalform panels never called SetSorMetode, but the shared helper sets csNone. That only keeps their behaviour if csNone is already the TColorPan default, so I need to check the default. A test should build each form and check that the panel sizes and counts, the bar height, the bar starting disabled and the scroll area all match what they were before. It should also check that TFarveform panel clicks still reach PanelKlik.